When an etcitemgrp.txt line has an unknown name in etcitem_type, consume_type, material_type or crystal_type and also a field that lacks its key, encoding reports the name lookups before it reaches the malformed field. A line should end on its first structural fault, with one error and no name-lookup messages. That keeps the reports in tab field order and consistent with the other item tables.

Right now EtcItemGroup::encode takes the drop textures, then looks up material, consume, etcitem and crystal through valueOf. Only after that does it read the remaining fields, either through writeItemGroupNumbers or through f.value and f.integer while it writes. Suppose object_id, drop_height, icon, equip_sound, durability or c3_newvar has no key. The unknown names have already produced their messages by the time that field ends the line. So the reporter collects lookup messages in front of the real error.

My plan is to take every value first, in tab field order, before any name is looked up. That covers fields 2 to 22, skipping 3 and 13, using string delimiters for 8–12 and taking field 9 through takeMultiString. I keep them in an array indexed by tab field and parse the numbers with parseInteger. Writing then uses those stored views, so writeItemGroupNumbers is no longer used here and the output order stays as it was. The test should build a line that has four bad names, then blank each of the six fields listed above to "=[]" in turn. For each one it checks that the run ends with exactly one message and that this message is an error.